The clue list in the "Définitions" panel is hard to read. Long clues do not wrap reliably to the panel's width, so they get squeezed or cut off. The current clue's highlight is easy to miss. A clue the player has already filled should still look greyed when it is also the current one. Before a grid is computed or opened, the panel is just blank. I want each clue to wrap fully under its row or column number, the current clue to stand out clearly and scroll into view, and an empty panel to say what will appear there.

Today the panel is a two-column QTreeWidget. It has a hidden header, column 0 sized to its contents for the line number, and column 1 stretched for the clue. Each word's index is stored under kWordRole so that itemClicked can find the word again. Word wrap is switched on, uniform row heights are off and elision is disabled. Filled words get a disabled foreground colour. The current word is shown through the tree's selection and brought into view with scrollToItem. When there is no built grid, Rebuild clears everything and returns, so the dock is empty.

The weak point is the view itself. Item views size wrapped rows through their delegate, and that sizing does not follow width changes well, so long clues come out badly. Because the tree has Qt::NoFocus, its selection is drawn in whatever colours the style picks, and I cannot control how the current clue looks when it is also greyed. A custom delegate could solve both, but it means hand-writing the sizing and painting. Putting real widgets in a layout is simpler. I will use a QGridLayout inside a QScrollArea with a resizable widget and no horizontal scrollbar. Column 0 holds the bold right-aligned number and column 1 holds a word-wrapping label, so QLabel's own height-for-width does the wrapping. Each clue line is a small QLabel subclass that calls back on a left-button press. The callback passes the index in directly, which replaces the role lookup.

Colouring moves into a single Paint(i). It sets the label's Window and WindowText roles explicitly. The current clue uses Highlight on HighlightedText. Other clues use Base on Text. A greyed clue takes the disabled Text colour, or, when it is also the current clue, the highlighted text at alpha 170 so the highlight stays visible. UpdateStates no longer returns early when the current word has not changed. It works out the new current index, then repaints any word whose filled state changed, plus the previous and the new current word. It scrolls only when the current word actually moves. A freshly built list has no geometry yet, so ensureWidgetVisible will not land correctly on the first call. I repeat the call in a zero-delay singleShot, guarded so that it does nothing if m_nCurrent has changed or the label at that index has been replaced by a rebuild in between.

A few details carry over. Empty clues still read "(sans définition)". Single-letter words stay italic and slightly smaller. A direction heading starts whenever the direction differs from the previous word's, now compared against m_words[i - 1] directly, with a top margin after the first one. The first word of each new line after the first gets extra top margin on both its number and its clue, so rows stay visually grouped. Rebuild deletes the old content widget and builds a fresh one each time. It is called once from the constructor, so the placeholder text appears right away in the PlaceholderText role.

The header has to follow. The forward declarations change. m_list and m_items give way to m_scroll, m_content and m_labels. OnItemClicked becomes OnClueClicked, and Paint is added. For tests, List() and ItemOf() are replaced by ScrollArea() and ClueLabel(). Any test that used the old accessors needs updating, which I still need to check.

A test should pin down several things. The placeholder should show before a grid exists. There should be one label per word, in the order of Words(). CurrentIndex should follow the cursor. A click on a clue label should move the cursor to that word. IsGreyed should flip when a word is filled. The current label's palette should differ from that of its neighbours.